One damaged template row in a Postgres-backed collection stops the whole collection from loading: the load throws and nothing is usable. Unreadable stored metadata fails in the same way. A bad row should instead be logged with its UUID, identity and the problem, and left in the table. Every other row should still load, and the load should report that it was incomplete. Metadata that cannot be parsed should be logged and leave the caller's metadata untouched. Separately, applying enrolments made elsewhere should cost one round trip per poll, not one per enrolment.

Today `templateFromBytes` throws a `runtime_error` when a stored template's length is not a multiple of 4. `readCollection` calls it inside the row loop, so the first bad row ends the load. Every good row after it is lost, and the caller gets an exception instead of a collection. The metadata read has the same weakness. `destringifyModelOptions` or the `as<int>` on `template_size` can throw, and by then `metadata.modelName` may already be overwritten, leaving the metadata half-updated. `loadCollectionLocked` also returns true whatever happens, so a caller cannot tell a clean load from a partial one.

I want the load to degrade row by row. `readCollection` gets a `complete` out-parameter, and `loadCollectionLocked` returns that flag. Inside the loop I check the byte length myself before calling `templateFromBytes`. A bad row is logged as "Stored template {uuid} of identity {identity} in collection {name} cannot be read: …", `complete` becomes false, and the loop continues. The row stays in the table, so nothing is destroyed by a read. The message matches the SQLite store's wording. I pull the size text into `unexpectedSize` so the thrown error and the logged one cannot drift apart.

For the metadata, I parse into a local `CollectionMetadata` and move it into the caller's object only when all three fields succeed. A parse failure is logged and marks the load incomplete, but the rows still load. I rethrow `pqxx::failure` first, because a lost connection or a broken query is not bad data and should not be hidden as a partial load. When there is no metadata row at all, `readCollection` still returns false early, `complete` stays true, and `loadCollectionLocked` keeps its "nothing is read" behaviour.

The second need is in the poll path. `applyChangesLocked` is gaining code that collects the UUIDs of every insert it does not hold yet and fetches them together, so it needs `loadRecordsForUUIDs`. I pass the UUIDs as one space-joined parameter and match them with `uuid = ANY (string_to_array($1, ' '))`. That keeps a single bound parameter and needs no hand-quoting of values. It relies on notification UUIDs never containing white space, and I note that assumption in a comment.

A UUID may appear in more than one row. I keep the first row returned for it and skip the rest, as a lookup of that UUID alone would take it. A row with a bad template still gets a map entry with its identity, marked `readable = false`, and a warning is logged. The caller can then tell "not in the table" apart from "present but unusable". The caller only queries when the wanted list is non-empty, so an empty list never reaches the database.

Tests should follow the SQLite test. Insert rows of 511 and 514 bytes between two good enrolments. The load should return false, both good records should load in order, and the exact error line should be logged once. A test with unparseable `model_options` should show a false return and the caller's metadata unchanged. The batch lookup needs tests too. Several UUIDs should come back in one call, a missing UUID should be absent from the map, and a short template should come back marked unreadable, with the warning logged.